The world tool still prints usage lines that name it "tarnbook_dump", but it is installed as "gorvane-world", so users get the wrong command name. Each command also turns its WORLD argument into a folder path in its own way. A trailing slash is handled in copy but not in structures or export-structure, so the same folder can resolve differently from one command to the next. Every command should name the tool correctly and read WORLD the same way.

Today copyCommand turns args[0] into an absolute, lexically normal path. When the filename part is empty, which is what a trailing slash gives, it steps up to the parent, so "world/" still means the folder "world". structuresCommand and exportStructureCommand do only the normalisation. They then pass world.filename() to TBKLevelDB, and for an argument with a trailing slash that name is empty. I want one helper, worldArgument, that all three commands call, so the trailing-slash rule lives in one place. I do not want to copy the two lines into each command.

Every command also needs its usage text changed from tarnbook_dump to gorvane-world. The shared header is renamed from ArchiveCommands.h to Commands.h, and each command's include has to follow. The export command also takes WORLD, so it probably needs a look for the same treatment. A test should pass "world/" to copy and to structures and check that both resolve to the folder, not an empty name. It should also check that the usage text names gorvane-world.